The window scan over a GEMM's rows of A and columns of B is slower than it needs to be. It recomputes log2 of K for every line, takes a subnormal-product slow path on tiny sums, and walks B down K in narrow column strips. It should run faster, with the norm bounds unchanged in meaning.

Right now `WindowScan::window(count)` calls `norm_bound(count, w)`, and that computes `std::log2(double(count))` on every line. Every row and column in `scan_windows` has the same length K, so this is the same value worked out M+N times. I'll add overloads that take `log2_count` from the caller. The existing one-argument forms stay as inline wrappers, so other callers keep working. `scan_windows` computes `log2_k` once.

In `norm_bound`, the term `count * denorm_min` always forms a subnormal product, which costs a microcode assist on x86. I'll keep that term only when the scaled sum is below 2^-900. Above that, n·2^-1074 is under half an ulp and under the relative margin, so the bound does not change.

While in `scan_windows`, I'll size column tasks from a fair share per thread. The width stays between 64 and 256 and is rounded up to 64. Column tasks go first so the smaller row tasks can even out the load.

Tests should check that the bounds are identical for sums just above and below the cutoff and for tiny subnormal sums. They should also check that the windows are unchanged across thread counts and values of N.